Decoding raw 8-bit PPM files (maxval 255) pushes every byte through the generic rescaling path, even though no rescaling is needed. The reader and writer also each carry their own copy of the red/blue channel reordering. Make the common 8-bit case a plain reorder, with the reader and writer sharing it.

In DecodeRaw the 16-bit branch combines byte pairs and calls scale, while the final branch handles all one-byte samples. It writes dst[3*x+2] from scale(src[3*x+0]) and reverses the channel order for the rest. When maxval is 255, scale is probably the identity, so that loop only reverses R and B in the slowest way. The writer's WritePixmap has its own loop doing the same reversal on each scanline. I am adding a small helper that reverses RGB to the target order over one row. The decoder calls it when maxval == 255, and the writer calls it too, so both sides share a single definition of the channel order.

I am not making scale faster or special-casing the 255 value inside it. A separate branch keeps the rescaling path unchanged for every other one-byte maxval. The header writing in the writer also moves to snprintf. Its buffer must be large enough for two full ints plus the "255\n" suffix.

Tests should check three things:
- A maxval 255 file decodes to exactly the same pixels as before.
- Files with a smaller maxval still get scaled.
- A write-then-read round trip keeps the colours with R and B unswapped.